When speech starts after the PulseAudio stream has been closed for a quiet spell, the first sound waits while the stream is reopened. On a busy machine that takes tens of milliseconds, which is a noticeable lag before speech. The delay should overlap with making the message's first piece, not follow it.

Today the Pulse output opens its stream lazily. `tocar` calls `abrir(taxa, erro)` when samples are ready, and the stream gets closed after quiet. So the first block of a new message waits for a connection, a thread and a stream to be set up, after synthesis has already produced it. The cost is serial when it could run in parallel. I want a hook in `SaidaSom` that is called with the message's rate as its first piece starts being made. For Pulse it takes `EmUso`, like the other entry points, and calls `abrir`. On failure it only prints to stderr, because `tocar` will try again and report the failure its own way.

The server output has no device to ready, so it gets an empty `preparar`. Every `SaidaSom` initializer needs the new sixth field. The caller that starts synthesis still needs a look so that it calls `preparar` before producing the first piece. A test should check that `preparar` with an already-open stream at the same rate is harmless. It should also check that a later `tocar` reuses the prepared stream rather than reopening it.